When the path finder's buildPath is given a start point that is not a finite distance from the way-points (a NaN coordinate, an infinite one, or one so large that the distance overflows), it never returns. The first leg's radius keeps shrinking without end, and the game hangs. Such a call should come back quickly with an empty path. It should also raise exactly one script warning, printed to stderr in the form "no path from (x, y, z): not a finite distance from the way-points". A finite start over the same way-points must still produce a path.

From the test's comment, the failure mode is the first leg. buildPath fits an arc or line from the start to the first way-point and shrinks the turning radius until that leg fits. If the distance from the start is NaN or infinite, the fit test never succeeds. Comparisons against NaN are always false, and an infinite distance is never under the threshold, so the loop spins for ever. A coordinate like -3e38 is finite on its own, but the squared distance overflows a float to infinity, so it fails in the same way.

I don't want to cap the number of shrink iterations. That would hide the cause and still spend time before giving up, and it could quietly produce a nonsense path. The better fix is to compute the start-to-way-point distance up front, check it with std::isfinite, and return early on failure. The early return should give an empty eNPCPath rather than null, because callers probably dereference the result (the test asserts it is non-null with zero segments). It should also bump the script-warning count through the existing warning channel from jix/ScriptWarnings.h so designers can see the problem. Checking the distance rather than the start coordinates is what catches the overflow case.

The warning text prints the start with the default stream formatting, so NaN comes out as "nan", infinity as "inf" and -3e38 as "-3e+38". I need to check how the warning helper formats floats so the message matches exactly. The warning must fire once per call, not once per loop iteration or once per way-point.

The test should cover all three bad starts. For each one it checks that the call returns within a second, so a slow return fails the test, though a call that never returns would still hang. It also checks that the path is non-null with no segments, that scriptWarningCount rises by exactly one (then restores it), and that stderr contains the message. Finally, a finite start of (30, 30, 0) over the same way-points must still give a path, so the guard doesn't reject good input.